Every free-text tool argument shares one length cap today. Issue and article titles, Markdown bodies for issues, articles, comments and work items, and the Base64 `content` of an attachment upload are all checked against the same generic text limit. That one number cannot suit all of them. A title should be short, and a long Markdown body should have room. An attachment's Base64 payload has to be allowed to reach the size of the largest upload we accept. We want each kind of argument to have a limit that fits its purpose, and we want the upload size limit to be defined in one place instead of hard-coded separately.

Right now `CreateIssueArgs` and `UpdateIssueArgs` bound `summary` and `description` with `bounds::kText`. The articles, comments and work-item argument structs do the same for their text fields. `AddAttachmentArgs` also uses `bounds::kText` for its Base64 `content`. Separately, `kMaxUploadBytes` is a literal 26'214'400, the 25 MiB cap. So whether `content` can actually carry a 25 MiB file depends on whatever `kText` happens to be, and nothing ties those two numbers together. If `kText` is sized for prose, it is probably either far too loose for a title or too tight for an encoded upload.

I'd rather not just raise `kText`, because that loosens every field at once. Instead I'm splitting it into purpose-named bounds. `kSummary` covers titles, `kLongText` covers Markdown bodies, and `kBase64Content` covers encoded attachment payloads. I'm also moving the upload byte limit into the bounds set as `kUploadBytes` and making `kMaxUploadBytes` an alias of it. That way `kBase64Content` can be derived from the same source: Base64 grows data by about four thirds, rounded up to whole 4-byte groups. The issue, article, comment and work-item structs all switch together so titles and bodies behave the same everywhere. I still need to check whether anything else uses `kText` and whether it should remain at all. I also want to confirm that the download limit, described as "the same 25 MiB", stays consistent.

Tests should check a few things. `kMaxUploadBytes` still equals 25 MiB. A payload at exactly the encoded size of a maximum upload passes the `content` bound, and one past it is rejected. A summary over `kSummary` is rejected, while a description of that same length is accepted.